When F1 is pressed in an item editor, help opens only when there is a topic for the exact "item type.tab" keyword. Many tabs have no topic of their own, so nothing useful appears. Help should fall back to the tab's topic, then to the item type's topic.

Today TItemEditorContainer::ShowHelp takes the editor's keyword from GetHelpKeyword(0). It passes that single string to the shell's ShowHelpForAlias when it is not empty. The keyword has the form "<item type>.<tab>". Topics exist for item types such as Room or Service and for some tab-style aliases such as Room-price. Topics for the full dotted form are probably rare, so F1 lands on nothing specific. The help system already accepts an ordered list through ShowHelpForAliases, and TGUIControl uses it. So I build a list in order: the full keyword, then the part after the first dot, then the part before it.

The shell interface gets a ShowHelpForAliases that TCatalogWindowUI forwards to the help system. Its default implementation uses only the first alias, so other implementations keep working. When the keyword has no dot, it stays the only alias. A test should check that a tab without its own topic resolves to the item type's topic.